The Mersenne Twister source spreads a few short bodies over several lines. That clashes with the formatting the rest of the project follows, probably a wider column limit. Bring this file into line with that style so it reads consistently and future diffs stay clean. Behavior must not change at all.

Right now seedMersenneTwister puts the body of its seeding loop on a separate line under the for header. That body is the linear step state[i] = state[i - 1] * 1664525u + 1013904223u. nextUnitDouble is a one-statement function that divides nextMersenneWord by 4294967296.0, and it sits in a three-line brace block. Both fit on one line under a wider column limit. The formatter the project probably uses would collapse them there. So the fix is only a reflow: the loop body joins its for line, and nextUnitDouble becomes a single line with the body inside the braces.

I'm keeping the expressions, constants, loop bounds and the index = stateSize assignment exactly as they are, since this is style only. I'm not touching regenerate or nextMersenneWord beyond what the formatter would reflow. Other files may need the same pass. Existing tests that check the generator output for a fixed seed should still pass unchanged. That is the check to run, because any difference would mean a token changed by accident.